Today `tsl-cli config set <key> <value>` writes whatever text it is given straight to the settings store. That includes text that is not a valid value for the key, such as a word for a numeric key, and numbers outside the key's allowed range. Next time the settings load, that value is quietly replaced or clamped, so the user thinks the setting took hold when it didn't. I want `set` to refuse such values for the known settings keys. It should write nothing, explain what is wrong (and for an out-of-range number, what it would have loaded as), and exit with a usage error.

Right now `setKey` only checks that the name is a known loaded key (`findLoadedKey`) or a record key (`findRecordKey`). It then hands the raw string to `store.WriteReg` under the key's section. It never asks whether that string could actually become the setting. The loader (`applyText` and `applyRangeRules`) is what decides what a stored string turns into, so a bad value is only caught later, silently, when it is read back.

The cleanest fix is to have `setKey` run the loader's own path on a throwaway copy of the settings. `runConfig` already has the loaded `Settings` it uses for `get`, so I pass that into `setKey` and copy it. I apply the text to the copy with `applyText`. If that fails, the text does not convert, and I refuse with a message that names the kind of value the key takes: text or number, based on `d.type`. If it converts, I capture `valueText` for the key, run `applyRangeRules` on the copy, and compare. If the key's text changed, its range rule would replace the value, so I refuse and report what it would load as. Using the real rules is better than writing separate min/max checks beside each key: any copy of the bounds would drift from the loader. Comparing only this key's text also keeps other fields that the range rules might adjust from causing a false refusal.

Some edge cases. Record keys have no `KeyDef`, so they skip the check and are written as before. A range rule that reads other settings is evaluated against the current loaded values, which is what the next load would see. A value that converts and survives the rules is written unchanged, with no normalising. A refusal prints a line through `host.printLine`, prefixed with "tsl-cli: ", and returns `exitcode::Usage` before `WriteReg` is reached. The only other edits in `runConfig` are the new call argument and line reflowing.

Tests should cover four cases: a non-numeric value for a number key is refused and the store is untouched; an out-of-range number is refused and the message carries the clamped value; a valid value is stored; and a record key still writes freely. Each refusal should also check the exit code.